The simple, choice and psychophysics reaction-time windows each keep their own copy of the same run bookkeeping. Each one resets the trial counters at load, reads and bounds the trial count from the scroll bar, disables the run controls, updates the "trials left" label, switches key preview on and off, checks a response, counts the trial and re-enables the controls at the end. These copies have already begun to differ, and any fix to the run flow has to be made three times. The run flow should be shared once, so every reaction window behaves the same way and each window keeps only its own stimulus and scoring.

Today frmSRTExp derives straight from ExperimentWindow and runs the whole trial cycle itself. experimentLoad disables cmdResults and calls initTrials. initTrials hides Label5 and Shape1, sets m_trialsDone to 0 and m_trialCount to 10, cancels timing, writes trialsLeftText into Label3 and turns key preview off. start bounds HSBNTrials to 1..MostTrials, disables the scroll bar and both buttons, and turns key preview on. respond takes the reading, hides Shape1, redraws, and calls countTrial with ResponseCheck::Plain. It then either presents another trial or calls finishRun, which re-enables the controls and shows Label5. The choice and psychophysics windows repeat almost the same steps, with PressSpace checking and a starting count of 1 instead of 0.

I am moving that cycle into a ReactionWindow base. The base is built with the experiment, the response check and a KeysAfterRun choice. The simple window keeps key preview on after a run, so it passes StayPreviewed; the other two pass NotPreviewed. Each window registers its run controls once through setRunControls: the trial scroll bar, start, results, the counter label and the "finished" label. After that, loadRun, startRun and respondAt do the shared work. The window adds only presentTrial and hideStimulus as overrides. For the simple window, hideStimulus just hides Shape1 and redraws. viewResults reads run.times() and run.trialCount() instead of member fields, and the m_trialCount, m_trialsDone and m_responseTimes members go away, along with the number_text include. The header now includes reaction_window.h and no longer includes response_timing.h.

I considered a smaller helper that only did the control enabling, like the existing setRunControlsEnabled in the choice window. That still leaves the counting and the retry-on-bad-response branch copied three times, and that branch is where the windows are most likely to drift. A base with hooks fits better. Windows with extra controls, such as the alternatives or the percent slider, override setOwnRunControlsEnabled, and scoring runs after a counted trial.

The edge cases need care. loadRun(0) for the simple window and loadRun(1) for the others have to keep their different starting counts. Shape1 must still be hidden and Line1 and Line2 shown at load, so those steps stay in experimentLoad. A response that countTrial rejects must present the trial again without ending the run. Keys pressed while no stimulus is awaited must still be ignored; the old code did this with the awaitingResponse check, so respondAt must keep it. The HSBNTrials scroll handler that hides Label5 stays. I still need to check that the results button starts disabled through loadRun, because the old code disabled it explicitly.

Tests should pin down three things for the simple window. First, the trial count is clamped to 1..MostTrials. Second, after the last counted trial the controls are enabled again, Label5 is shown and key preview stays on. Third, a Plain-check response outside a stimulus changes nothing. The choice and psychophysics windows should show the same behaviour, except that key preview turns off after a run.